The help text for `--json` is written out three separate times: once for the main conversion command, once for `import` and once for `export`. Today the three copies happen to match, but nothing keeps them matching. A later edit to one of them could leave the commands describing the same option in different words. The `--json` option should have one shared description, so that all three commands always show identical Japanese help for it and a wording change only needs to be made once.

Right now `ImportCommand`, `ExportCommand` and `main` each call `app.add_flag("--json", json, ...)` with their own copy of the literal "メッセージを1行に1つの JSON オブジェクトで出力する". The three literals match character for character, so users see no difference yet. The issue is purely about maintenance. The flag means the same thing under every command, so its description should live in one place.

I plan to add a file-scope `constexpr const char*` near the other helpers, just above `SpeakJapanese`, and pass it as the description in all three `add_flag` calls. Those three calls each have to change. CLI11 copies the description into its own string, so a pointer to a static literal is fine and its lifetime is not a concern. I considered a small helper that registers the whole flag. That would also fix the option name, but `--force` shows that help text varies per command, and a named constant is the smallest step that removes the duplication. I am keeping the other strings, such as `--force`, `-o` and `FILE`, inline, because their wording really does differ between commands.

The help output should stay byte-identical. A useful test would render `--help` for the main command, `import` and `export`, and check that the `--json` line in each reads exactly the shared sentence. That pins down both the current text and the guarantee that the three commands stay in agreement.